After a cursor read in pipeline mode, the connection can stay in pipeline mode when results are still pending, so the next statement on that connection behaves wrongly. Reads should always leave a working connection in normal mode, even after a failure.

Today readThroughCursor calls PQexitPipelineMode once and ignores what it returns. libpq refuses to leave pipeline mode while results are still queued, and after a failure or an early break the loop can stop before every result has been read. The connection then stays in pipeline mode. The rollback that follows for the read's own transaction, and later statements from the caller, would run against a pipelined connection with results still queued.

My fix is to try PQexitPipelineMode repeatedly and, while it fails, pull and clear one result with PQgetResult. I do this only when the send did not fail and PQstatus is CONNECTION_OK. A broken connection is left alone because the session replaces it, and draining it could block or spin. The loop stops after 64 rounds so a connection that never drains cannot hang the reader. A test should fail a read partway through a pipeline and check that a following plain statement on the same connection succeeds.